The benchmark helpers have two near-identical ways to start a child on pipes, one that also pipes stdin and one that pipes only stdout. Each creates and closes its own pipes. The player and adapter launchers repeat the same bookkeeping. One bench entry point is wanted that leaves stdin unpiped when none is asked for. The pipe handling should live in one place.

Today the header declares `spawn`, which returns an int and pipes both stdin and stdout, and `spawnWithOutput`, which returns a pid_t and pipes stdout only. Both bodies run pipe2 with O_CLOEXEC, fill a SpawnRequest, call spawnProcess, and close the child's ends on success and failure. The player starter and the adapter's startPlayer each do the same by hand, and the adapter also keeps a `closeAll` helper for its three pipes. Fixes to that bookkeeping would have to be made four times, and the two bench functions already disagree on return type.

I'll route all of them through `spawnWithPipes(request, input, output, errors)`, where a null pointer means that stream gets no pipe. The bench then needs a single `spawn` returning pid_t with a nullable input. The callers of `spawnWithOutput` switch to passing nullptr for input, and the one-line `start` wrapper goes away. Preserving errno across the cleanup after a failed spawn now has to happen inside the shared helper, probably; I'll check that. A test should start a shell that reads a line and echoes it to stdout and stderr. It should confirm that each of our ends carries the right stream and that the child exits with status 0.